When a test starts a launched server again after stopping it, the start can return too early. It takes the PID file left by the previous daemon as proof of the new one, so later stops signal the wrong process. A restart should wait for the new daemon's own PID and track that.

Today launched_server::start runs the launcher with -d and then waits until read_pid_file(root_) returns a positive pid, and stores that in pid_. On a second start, after a stop, the PID file in the root still names the old daemon until the new one writes its own. So the wait passes at once, pid_ points at a process that is already gone, and the startup check runs against stale output. I keep the previous pid_, reset pid_ to -1 and ended_ to false, and wait until the file holds a positive pid that differs from the previous one. Deleting the PID file before launching would also work, but comparing against the remembered pid leaves the daemon's file alone.

An edge case is a new daemon that gets the same pid as the old one. That is unlikely, and the wait would then only time out. A test should start, stop and start again, then check that pid() is the new daemon and that stopping it ends it.